The editor gives the renderer no single, stable view of what to paint, and the cursor's snap marker is not tied to the sticky point found by the last mouse move. A step that only goes part of the way gives no audible feedback. The window should be able to play the system sound for it, and headless use should stay silent.

This header declares the editor class: tools such as sbToolsClick and isSelectTool, and a window-facing onRequestRepaint callback with requestRepaint(bool rulersOnly). A painting section is still missing. So the renderer probably pulls pieces of editor state one at a time, and nothing says which snap search the cursor should follow when there is no active snapSearch. I will add renderScene(), returning a TRenderScene that is declared in canvas/render_scene.h (so I include it), and document that it stays valid while the editor lives and is unchanged. I will also add cursorSnapSearch(), which returns snapSearch or, when there is none, the sticky point from the last mouse move.

For the beep I follow the repaint pattern: a std::function onBeep that the window fills in, plus a beep() method. When onBeep is empty, as it is headless, beep() does nothing. The .cpp, the callers of partial steps, and the window wiring all need updating too. Tests should check that beep() with no handler is harmless and that it calls a set handler once. They should also check that cursorSnapSearch falls back to the sticky point.